After a rename, whoever called it (for instance, code that writes the list back) has to wait until the English names have been written to the names file before it can do its own disk work. That work should be able to run alongside saving the names. The user should still be told about any failure to record the names, and a failure in the caller's work should still reach the caller.

Today NamesUsed::Remember takes a CommandUi and calls ui.Tell itself when there is no names file or when RememberNames reports a failure. Rename and Sort both call it in line after BeginFinishingJournal. To run it on a thread of its own while the caller's follow-up work runs here, it must not touch the UI from that thread. So I change Remember so that it returns a std::optional<Notice> and the caller does the telling. The header then needs model/notice.h instead of command_ui.h, plus <optional>. Remember also catches std::exception from RememberNames and turns it into a kNamesNotRecorded notice, so a throw cannot escape the thread.

Sort's two call sites and the plain Rename path now tell the returned notice themselves. The new RenameCommand overload takes the caller's work and runs it beside the remembering. If no thread can be started, it falls back to remembering on the same thread. A test should check three things: the caller sees the renamed cells, its exception comes out after the names are written, and the names file holds the pairs.